Signature checking of an imported NF-e accepts a note whose signature is correct but was made with another company's certificate. Such a note should be reported as invalid, with both CNPJs named. Notes signed by a branch of the certificate's company must still pass. So must issuers with an alphanumeric CNPJ, whose number comes from the certificate.

Today the verifier takes the public key from the embedded certificate through publicKeyOf. It checks the digest, the transforms and the signature method, but it never asks whose certificate it is. A file signed by any ICP-Brasil holder therefore comes out as SignatureState::Valid. I plan to read the CNPJ from the certificate. The first source is the subject alternative name 2.16.76.1.3.3. If that is missing, I fall back to the 14 characters after the last ':' of the common name. I keep that CNPJ next to the cached key so the cache still saves the certificate parse. Then I compare it with the emitente. A plain equality test would reject filiais. The companies share a root, so I compare only the roots: 11222333000262 must pass for a certificate naming 11222333000181. Alphanumeric CNPJs must survive the read, so characters are upper-cased and letters are allowed. A person's certificate (e-CPF) names no CNPJ and probably should not be judged this way.

The data-driven test needs three rows. A foreign emitente 99888777000105 must give Invalid, and the message must name both numbers exactly. A branch must give Valid. An alphanumeric emitente signed with an "ecnpj-alfa" certificate must give Valid. The test helper signedNFeFile probably needs a way to choose that certificate.